The file list only ever shows the MP3 files directly inside the chosen folder. Users with music sorted into subfolders have to open each one on its own. I want an "Include Subfolders" switch in the Tools menu that lists the chosen folder together with the folders below it. Like "Read ID3v2 Tags", it should be remembered between sessions. Renaming should then work on files wherever they sit below the folder. Tag reading must behave as it does today: the ID3v1 block first, then ID3v2 if the user has turned it on, then a guess from the name.

Today `MP3File` does two jobs. It is the current file, and it is the tag reader. The ID3v2 choice is stored on it through `setReadsID3v2` and kept in `m_readsID3v2`, so the form sets that flag on `CurrentFile` at load. A second `setFileName` overload takes an optional `PrefetchedTail` and uses it only if the file is still the version it was read from. The listing and the prefetch are tied to that one current-file object. That fits a flat folder read row by row. It does not fit a listing that walks subfolders and has to hold each file's tags itself.

My plan is to stop `MP3File` carrying the reading mode. `setFileName` will take `readsID3v2` as an argument, defaulting to false. The header will drop `m_readsID3v2` and its dependence on `ID3TagTail.h`. Reading with a prefetched tail becomes a free function. It takes the path, the ID3v2 choice and the optional tail, and returns an outcome plus the tag fields. The listing can call it for many files and keep the results. A new `setFileName(path, tags)` then hands those stored tags to the current file without reading the file again. I prefer this to keeping the flag on `MP3File` and copying it into each reader. A flag hidden on one object would quietly drift from the listing's own setting, which the form now sets on `ListedFiles` along with the new subfolder switch.

The existing promises have to hold. The prefetch still opens only regular files, so a FIFO can't block it. A stale tail is still read afresh. A failed load still keeps the previous file's Genre. In the load test, both loads should pass `readsID3v2` explicitly. In the prefetch test, the new read should report a successful outcome exactly for the entries that get a tail (index 2 onward), and give the expected title for every entry. The rename tests move to `ListedFiles` with paths below the folder, and the form, the grid model and `RenameRun` need to be adjusted to match.